The undo/redo SQL functions all reach for one hidden process-wide object whenever they run. Nothing ties a registration to the history it serves. At process exit that object is torn down while SQLite may still call into the registered functions, and only a global "still alive?" flag guards against it. Each function should carry the history it was registered with, held weakly. A call that arrives after the process has closed its history should then fail with a clear error instead of touching destroyed state. Behaviour inside and outside host transactions should stay as it is.

Today every entry point in this file reaches the process-wide object through `ModificationManagerFactory::instance()`. That covers `moveTable`, the label, keep, discard and accept-files functions, and `openHistoryDatabase`. The functions are registered with `sqlite3_create_function` and null user data, so the callback has no way to know which history it belongs to. It depends on the static. Lifetime at exit is handled elsewhere by an `alive()` check, which is easy to forget in a new callback.

I want the factory replaced by a `History` object, built once by `History::ofProcess()` and passed to each registration as a `HistoryLink`, a `std::weak_ptr<History>`. The link is weak on purpose. The process's end has to be able to destroy the history whatever SQLite still has registered. A callback that comes later then finds the pointer expired, and `History::require` throws `SQLITE_MISUSE` with a message saying the history database was closed as the process ended. That turns the guard into something every call goes through, not a flag each caller has to remember. A strong pointer in the user data would keep the history alive until SQLite freed the function. That makes destruction order depend on when the host closes its connections, which is the problem I'm trying to remove.

To get the link into each call, I switch to `sqlite3_create_function_v2`. Each function gets its own heap copy from `newHistoryLink` and the destructor `deleteHistoryLink`. One detail matters here: SQLite calls the destructor at once if registration fails, so each copy is made per call and never freed by us on error. Inside the callbacks, `historyOf(ctx)` recovers the shared pointer. In `keepFunction` I lock it once and keep it for the whole call. The label lambda now captures `ctx` by reference and asks again, which is fine since it runs within the same call. `findTable` and `registerHistoryViews` need the history passed in too. The overlay's save path already takes a `History&` and should be checked to match.

The transaction handling moves at the same time. `joinHostTransaction` used to ask the history database who owned the transaction (`transactionOwner`), and `moveTable` opened a `Savepoint` on it. That state belongs to the history as a whole, not to one open file. So I route it through a `HostTransaction` owned by `History`. `enlistTable` asks `transaction.heldBy(host)` and the file is enlisted with `transaction.enlist`. The savepoint becomes a `HostTransaction::Scope` from `work()`, kept with `keep()` on the paths that used to call `release()`. The early return when there is no log and none should be made still keeps the scope. `giveSpaceBack` still runs after the scope closes. The comment about the history transaction beginning as the first write would begin it now sits where that happens.

Edge cases. The autocommit case must still skip enlisting entirely. A host already holding the transaction must not enlist its tables twice. The "owned elsewhere" `SQLITE_BUSY` refusal now comes from `history->ownedElsewhere`. `quillmere_register_undoredo_functions` must obtain the process history once and pass the same link to both registration and `openHistoryDatabase`, so the eager open reports on the very history the functions will use.

Tests should check several things. Label, keep, discard and accept-files behave as before in autocommit mode and inside an open host transaction, including rollback undoing a label or keep. A call made after the history has been destroyed returns an error rather than crashing. A registration that fails part-way leaks no links. Discard and accept-files inside a transaction keep their existing refusals.